When the program is switched to Arabic, the rest of the main window reads right to left, but the status bar text stays pinned to the left. This is most visible when the status text is Latin, such as the name of an image drive. The status text should sit on the window's reading side: on the right in a right-to-left language such as Arabic, and back on the left after switching to a left-to-right language such as English. Otherwise the status bar looks out of place next to the rest of the mirrored window.

TranslateMainForm applies the application language through ApplyApplicationLanguage and then translates the form. Nothing touches the status panel's alignment. A QLabel's plain left alignment is probably mirrored by Qt in a right-to-left layout, but the text's own direction can also decide where it lands. A Latin string like the drive name "IMAGE…" is left-to-right text, so it probably ends up hugging the left edge even when the window reads right to left. I don't want the alignment to depend on the text's script. I want it tied to the window's reading side.

So after ApplyApplicationLanguage, I set StatusPanel_'s alignment explicitly. I use Qt::AlignAbsolute so that left and right mean physical sides and are not mirrored again. I pick AlignRight when QGuiApplication::layoutDirection() is RightToLeft and AlignLeft otherwise, and keep AlignVCenter. Because this runs on every TranslateMainForm call, switching back to English restores the left alignment. The alternative is to rely on the label inheriting the layout direction and leave the alignment relative. That is exactly what lets the text's own direction win, so it does not solve the problem.

The test loads an audio image so the panel shows a name starting with "IMAGE". I grab the panel as an image and compute the mean column of the pixels that differ clearly from the background. That centre should be below 0.3 of the width in English, above 0.7 after triggering miArabic, and below 0.3 again after miEnglish. Checking rendered pixels, not the alignment flags, pins down where the text actually appears on screen.